Each view privately re-declares the same binding numbers for "value", "cleared" and "report your value" (20002, 20003 and 20011), each under its own name. The views should all use one shared set of names so they stay in agreement with the controllers and cannot drift apart.

Today this view declares its own kCommandNotifyTitle (20011), kTagValue (20002) and kTagClear (20003). When DoCommand receives 20011 and a primary controller exists, the view reports itsTitle under kTagValue. When DoUpdateModel receives a model with controllerId 0 and command kTagClear, it resets the title. The list, list box and text edit do the same with their own names for the same numbers (kTagSelection, kSelect, kTagText, kDeselect, kReport and others). Nothing ties these copies together, so one view could quietly fall out of step with the rest.

I will drop the local copies and use the shared kCommandReportValue, kTagValue and kNoCommand. I keep kTagAppend local, although the list and the text edit declare the same 20004 as kTagAdd and kTagAppended. I need to confirm that this file includes the shared command header and that kNoCommand really carries the old 20003. That name reads oddly for a "clear" tag, so I should also check that no DoCommand path treats it as meaning "no command". The table source's kPendingRow and kNoContext move over to the shared names too. A test should pin three things: the report-value command still emits the title under 20002, an incoming 20003 still clears the title, and 20002 still updates the view as it does now.